Closing the main window (or a register editor window) while a register document has unsaved changes discards them silently. The user should be asked whether to save, discard or cancel. Cancel must keep both the window and the document open, so edits are not lost by accident.

RegisterEditorWidget already saves through DocumentSaver and keeps setWindowModified in step after opening and after saveAs. It has no close handling, though, so when its MDI subwindow or the main frame closes, nothing checks m_document.isModified(). I add a closeEvent override. It first calls m_grid->endEdit(), so that a cell still being edited counts as a change. It then hands off to DocumentSaver::confirmClose with m_operator and a callback that opens SavePathDialog for "Register Dateien (*.are)" with CRegisterDoc::Extension. Depending on the result it accepts or ignores the event. Because a save may happen during this, I refresh setWindowModified afterwards.

The same method goes into ParameterEditorWidget with its own filter, and program documents are probably handled elsewhere. A data-driven test covers program, parameter and register. It inserts a row with Ctrl+Return and closes the frame. Answering Cancel must leave the frame alive with one subwindow after a single "Änderungen in " prompt. Answering No must then let it close.